The shaping bound for text layout is sized for one text per turn of the main loop. A list page measures twenty rows in the same turn, so if every row holds a pathological text the page can run past the 100 ms a turn may take. The bound should be tightened so a full page of worst-case rows stays within the turn. Ordinary text must still be shaped whole: Chinese, English or mixed, up to the longest sample tip (about 2,600 characters in 60 paragraphs), whether lines end in "\n" or "\r\n". The text tests should check these limits.

Today the text tests assume a generous bound. ShapesOnlyWhatTheLinesOrHeightCanShow builds at least 16 KiB of kParagraph, expects a bounded box to shape under a quarter of it, and compares the measurement against a 4 KiB prefix. The every-text test allows up to 10,000 characters shaped for the worst rows. It requires ordinary texts of more than 8,000 characters, plus sixty kParagraph lines ended by "\n", to come out whole. Its comment calls that tip twice as long as the longest sample.

The shaping code's constants are dropping: kMostShapingWork goes to 4000, kRunWeight to 50, kParagraphWork to 15. A new kScriptWork of 15 is charged for each change of script, because markup that mixes Latin and Han shapes far slower than prose. The ceiling now comes from twenty rows sharing one 100 ms turn, not from one text taking a tenth of it. Under those numbers an 8,000-character "ordinary" text is no longer whole, so the tests have to describe what the new bound actually promises. That promise is a page's ordinary text as long as the longest sample tip.

For the long-text test I want a base that costs nothing for script changes. So I add kSentence, 36 characters of Han and Chinese punctuation, which should take the Han script or none. Ninety copies give 3,240 characters, inside the work the engine takes whole. The full-size check therefore still holds. This text is only a few times what a bounded box shows, so "under a quarter" is no longer a fair claim. Under half is. The prefix used for the same-result comparison becomes 38 sentences, cut on sentence and character boundaries, and both boxes must measure the same either way.

In the every-text test the ceiling on shaped characters follows the constant down to 4000. The ordinary samples become 90 sentences, 125 copies of "Readers can send a tip. " (3,000 characters), and 24 copies of kParagraph. That last one mixes Han and Latin twice per copy, so it exercises the new script cost. By my count it is just over 2,000 characters, which is why the guard becomes "more than 2,000 characters" rather than 8,000. Mixed text has to stay whole even after paying for its script changes.

The sixty-paragraph tip becomes a sentence plus its first seven characters, 43 characters per paragraph. That is about 2,580 in all, matching the longest sample rather than twice it. The cut is 7 × 3 bytes, and it lands on a character boundary only because those first seven are all three-byte Han. I run it with "\n" and with "\r\n". The old fitness check counted every '\n' and '\r' as a line end, so a CRLF tip probably pays the paragraph cost twice. I want the test to pin that a Windows-style tip of this length is still whole. The line end goes into the failure message so a failure says which kind broke.

The tests should pin four things: the cut stays valid UTF-8, it never exceeds 4000 characters on the worst inputs, measurement is unchanged by the cut, and each ordinary sample, mixed-script included, shapes to its full size. The shaping-side change itself still needs checking: the script counting, and how line ends are counted under the new weights.